Two form-print tests each build, step by step, a fresh form with one tab holding a single blue picture of a chosen size. The centring and shrinking test does it inside its loop, and the tall-picture page-break test does it again. The eleven-odd lines are copied nearly word for word, so any change to how a picture element is set up has to be made twice and can drift. I want that setup written once in the test fixture and both tests using it, with what they check and their results left exactly as they are.

Today `PicturesAreCentredUnstretchedAndShrunkToFitThePage` and `ATallPictureLeavesNoPageWithOnlyAHeader` each do the same thing. They replace `form` with a new `TPlenzoForm` on `&host`, clear the tabs, and add a "Main" tab. They create an element in `Slots.tabs`, mark it `ElementKind::Picture`, and link it on the page with a null anchor. Then they make a `TmyImage` parented to `form->Page(0)->Content()`, fill a `QImage` of `Format_RGB32` with `Qt::blue`, set it as the picture, and store it in `e->image`. The only difference between the two is the size: `c.picture` in the loop, and `QSize(800, 3000)` in the tall case. That duplication is what needs to go.

The fixture `FormPrintTest` already holds helpers such as `PrintForm`, the PDF page reader and `ExpectInOrder`. So the natural place is a member function there that takes a `QSize` and leaves `form` holding that one-picture form. It has to be a member and not a free function because it assigns the fixture's `form` and uses `host`. I considered having it return the element, but neither test touches `e` afterwards, so returning void keeps it simple.

Behaviour must stay identical. Each call still resets `form` through `std::make_unique`, so inside the loop every case still starts from a clean form and the earlier form is destroyed as before. The picture format, the fill colour and the parenting stay the same. This matters because `BlueBox` finds the printed picture by its blue pixels, and the tall-picture test counts pages, so any change to the image would change what these tests measure.

No new test is needed, since this only reshapes test code. The check is that both tests still pass with their existing expectations. For the first test, the two cases still map 200×100 to 625×313 and 4000×1000 to 2325×581 on a single page. For the second, printing with `PrintForm(600, 2)` still yields exactly two pages, the second showing "Page 2". Other picture tests added later can reuse the helper. If some other test in the file builds the same form by hand, it could probably switch too, but that still needs a look.